Today the MQTT publisher has no cheap way to tell whether the current period's figures have moved. It has to work out the figures again to find out. The figures should be looked at and published only when something has actually changed: recorded use, a period read in again, or a new day moving the projection. At rest, nothing should be reckoned or sent.

PeriodBook already caches the current period's figures in made_. It clears that cache in Add and in LoadCurrent, because those are the points where Figures(0) can change. Figures(0) also depends on today's date through the elapsed days and the projection, so at midnight it shifts with no Add at all. A publisher that wants to avoid reckoning needs a monotonic count it can compare against the last value it saw. Reusing made_ as that signal would not work, because reading fills made_ again.

My plan is to bump a changes_ counter next to each made_.reset() in Add and LoadCurrent. A new Changes() method, which runs under the meter lock, compares DayOf(clock_.Now()) with a stored changesDay_ and bumps the counter once when the day differs. The first call bumps it too, since changesDay_ starts at a default value. The test should pin down that Figures(0) and Figures(1) move the count by exactly the one period read, that use moves it, that reading alone does not, that crossing midnight offline moves it, and that repeated calls on the same day do not.